The PFX reader bounds each iteration count on its own, at 1,000,000, but not the work of the whole file. A file with many encrypted safes or shrouded key bags can still ask for a lot of derivation. The SM path also repacks the file and computes the MAC more than once. The reader should charge every password derivation to a per-file budget before doing it and refuse a file that would pass it. It should decrypt each safe once and keep choosing the certificate the library's PKCS12_parse would choose. The count tests must keep passing against the new reader and its trace.

This test suite rewrites real fixture files, such as rsa_ee.p12, so that one iteration count lands just under, at, or over the bound of 1,000,000. It then checks the result code and the trace line: "nMacIterations > 1000000", "nPbeIterations > 1000000", or the MAC-failure text "(ParsePFXFile -- PKCS12_verify_mac)". All the rewriting helpers live in this file. Decode and Encode wrap d2i/i2d_PKCS12. Safes and Bags are owning stacks. SetPbeCount edits PBES2/PBKDF2 or PBEParameter counts. RetypeAuthSafe gives the authenticated safe the SM data content type. TraceText joins the recorded trace lines.

The reader is moving away from "check the counts, then hand the file to the package". The kernel's PKCS12_parse wrapper now calls ReadPfx with PfxMac::kAsPackage and then splits the certificates itself with SplitPfxCertificates. The per-count check functions, CheckPfxCountsBeforeMac and CheckPfxCountsAfterMac, go away together with kMaxPkcs12Iterations in the internal certificate header. Costs are now charged to a PfxWorkBudget (ChargeMac, ChargeEncryptedSafe, ChargeKeyBags), with a file total of 4,000,000 units traced as "nPfxWork > 4000000". A budget suite will need the same file surgery this suite does: setting counts on many safes and bags, retyping to the SM content type, reading the trace. Copying the helpers into a second test would let the two drift, so I'm moving them into a shared test header, pfx_test_files.h. This file then takes Bags, Safes, SetPbeCount, RetypeAuthSafe and TraceText by using-declarations.

I'm keeping Decode and Encode here as thin forwarders to DecodePfx and EncodePfx. That way the local call sites, Rewritten and SetKeyBagCounts among them, read the same and I don't have to touch every use. SetKeyBagCounts stays local because it is specific to how these cases pick targets. The shared header probably also needs its own Pbe2Param, Pbkdf2Param and SequenceAny owners, which leave this file. That should be checked when the header is written.

One expectation has to change. In the case KeyBagInSafeWithinReads, a shrouded key bag inside a safe at 2048 iterations still returns QUZO_OK. It used to leave "(ParsePFXFile -- PKCS12_parse)" in the trace, but the package's parse is no longer the step doing the reading. The new text is "(ParsePFXFile -- Read key and certificates)". The case is really about the count being read and obeyed, so pinning the new step name is the right thing to assert. It should not be dropped.

The other cases should behave as before, because each count is still bounded at kBound before its derivation. The just-over rows for the MAC and for bags keep their refusal texts. A single count of kBound is well inside the 4,000,000 total, so no row here should start tripping the work budget by accident. Still, I want every row run to confirm that a file with a MAC and one safe at the bound does not hit the total first. The SM-retyped variants matter too. The old wrapper repacked SM files before calling the package, and the new reader unpacks SM safes directly, so a retyped file over the bound must still refuse with the same trace line.

The test should pin down three things: the existing count boundaries, unchanged; the new trace step for a successful read; and, through the shared helpers, that a retyped file is refused or accepted exactly as the plain one is. The file-wide budget cases belong in their own suite, built on the same header.